When a player check runs out of memory, or otherwise throws, the whole program dies instead of the scan failing. An exception inside one of the parallel scan threads, or inside the background job, ends the process, and the user loses everything. The scan should instead end as failed, with the error text, through the normal finished callback, so the rest of the application keeps running. The same risk exists wherever rows are filled in parallel.

Today `Run` splits the line range into `parts`. It starts a `std::jthread` for each part after the first and runs part 0 on the calling thread. If a helper's lambda throws, say a `bad_alloc` from a worker growing its marks, the exception leaves a thread function and the process terminates. The job lambda in `CheckPlayersJob` calls `Run` with no handler, so an exception thrown there would also escape a thread function. `FillRows` uses the same hand-rolled pattern. I plan to move both onto a shared helper, `shots::RunParts(count, fn)`. It runs index 0 inline and the rest on threads, catches whatever each part throws, joins them all, and then rethrows on the caller. That gives one place to get joining and exception transport right, rather than patching two copies.

In the job, I catch `std::exception` around `Run`. I then build a fresh `ScanResult`, set its `generation` from `input.generation` so the consumer can match it to its request, set `status` to `ScanStatus::kFailed`, and set `error` from `e.what()`. `on_finished` still fires once. Some batches may already have gone out through `on_batch` before the failure, and the consumer should probably handle that. `FillRows` loses its `threads <= 1` shortcut, so `RunParts` must handle a count of one cheaply. I also need to check that `threads` is never zero, since `step` divides by it. Tests should make one part throw, then check that the process survives, that every thread is joined, and that the finished result reports kFailed with the message.